The JSON reader and writer do not build cleanly under stricter warning settings (sign conversion and char-typed array subscripts). We want them to compile without warnings while decoding and encoding exactly as before, so the warning flags can stay on for the whole project.

The reader's kUnescaped table is a constexpr 256-byte lookup, zero by default. It fills the eight JSON escape letters (quote, backslash, slash, b, f, n, r, t) by indexing the array directly with char literals. That is probably what trips the char-subscript warning. Because char may be signed, the safe pattern is to cast each index to unsigned char. The writer's kEscape table has the same shape and needs the same treatment, and its other code also converts pointer differences to sizes implicitly.

I could cast all eight assignments one by one. Instead I list the escape letters in one string_view and the bytes they stand for in a second. A short loop then writes one into the other with a single unsigned char cast, which keeps the table readable. The risk is misalignment: both strings must keep the same order and length. A test should pin each escape letter to its decoded byte and check that other letters still map to zero, so a shifted string fails at once.